The sifter window and the file viewer each keep their own private copy of the same try/catch helper. It runs a command the window calls directly, outside DoCommand, and reports a run-time error in the error-recovery window the way the dispatcher would, staying silent on a dialog Cancel. The file viewer's ChooseFont also spells the same logic out a third time, because it needs to know whether an error was reported. These copies can drift apart. I want a single shared way of reporting directly-called commands that both windows use, with the behaviour unchanged.

Today FrmSift has a file-local template Guarded in its anonymous namespace. It calls the body and catches RunTimeError. It then records the number and description in Rs(), resets the pointer to Default, and shows error recovery unless the number is kErrCancel. FrmFileView carries an identical Guarded. Its ChooseFont does not use it, though. It inlines the same catch so that after reporting a real error it can call EnableMainWindow(false), since the main window stays hidden behind the viewer. That need for an outcome is the reason a void template could not cover every case.

I'll move this into the shared helper file next to ToolButtonHover and ShortcutActionOf. It becomes a non-template function taking std::function<void()> and returning bool. The return is false only when error recovery was shown. Cancel and success both return true, which matches the inline ChooseFont: on Cancel it returns early without disabling the main window. A std::function parameter costs a small allocation per menu click, which doesn't matter here. It lets the function live in a .cpp, so that file now needs RunTimeError.h and Dispatcher.h. I'm assuming ShowErrorRecovery and kErrCancel come from there; that still needs a look. The header comment moves from the old Guarded and gains the return-value note.

In FrmSift every Guarded call site becomes RunReported with its result ignored: ExitSifter, the four navigate commands, the keep-list toggle, ChooseFont, and the ExitSifter call in closeEvent. closeEvent still checks SifterIsOpen afterwards, so the ignore path is unaffected. A test should pin down three things. A thrown non-cancel error records in Rs, shows recovery and returns false. kErrCancel records but shows nothing and returns true. The viewer disables the main window only on the false path.